Two things go wrong when a kept-write journal is taken in. A journal found at start that holds only its heading and no records still goes through the whole intake, although there is nothing to write or tell; it should be handled quietly with no message. Separately, a copy of refused records set aside from a journal can end up more open than the journal file itself; it should be no more open than its source, so it is not more widely readable.

In `JournalIntake::Take`, once the table columns are merged, the code either sets aside an unreadable file or goes on to list writes and records going nowhere. Nothing handles a journal that is only its heading. At `KeptTexts::From::Start`, when `writes` and `records.goingNowhere` are both empty, I have the journal take over `records.stamp`, remove it by passing an empty body to `m_journal.Write`, and return an empty string, so no box is raised. I keep this to the start only. A file put back empty still takes the ordinary path, which reports on how it was taken.

For permissions, the stamp now carries `mode` masked to the permission bits. Right after the columns are merged, I pass it to `m_setAside.CameFrom`, but only when `records.file` is `Read`, since that is probably the only case where the stamp describes a real file. This comes before the unreadable branch, so it applies on every later path. Tests should check three things. A heading-only journal at start gives an empty return and is removed. One record going nowhere still produces a message. A set-aside copy from a 0600 journal is not wider than 0600.